The announcer repeats a called number when the same number arrives again written differently. For example, "07" after "7" in the same round is read out as new news. A repeated call should be announced once per round whatever its spelling, and always in its plain form ("7 called").

Right now Announcer::onNews handles NewsKind::Call by keeping the record's raw text in m_calledThisRound, a QSet<QString>, and announcing text + " called". Two records for the same number, "7" and "07", are different strings, so the second one gets past the duplicate check. It would also be read aloud with its leading zero. The NewsKind comment says Call carries "its text", which hides the fact that this text is only the record's spelling of a number.

The fix is to parse the text to an int and make m_calledThisRound a QSet<int>. The duplicate check then works on the number, and the announcement is built from QString::number(n), so it reads the same no matter which spelling came first. I am not normalising strings by stripping zeros, because an int set compares by value directly. Non-numeric text would probably parse to 0. I will also reword the NewsKind comment.

In the test, the first case should send "1|07" after "1|7". It should expect just two "7 called", one for each round around the reset.